Tables with memo fields open with every memo cell blank, and the reader gets several table layouts wrong. It counts fields from the header length alone, so a Visual FoxPro table's database-container path is read as bogus fields. dBASE 7 tables are not understood, and Clipper/FoxPro character fields longer than 255 bytes come out misaligned. Visual FoxPro nulls and varying-length fields are not told apart. A table with no fields at all is refused. Memos should be read from the .dbt or .fpt file beside the table, and a missing or damaged memo file should give a warning rather than silently blank cells.

Right now `ReadTableFrom` demands a header length of at least 64 and takes `HeaderLength / 32 - 1` as the field count. It reads that many 32-byte descriptors without looking for the 0x0D that ends the list. `HeaderLength` and `RecordLength` go through an `int16_t` cast, so anything above 32767 turns negative. `CleanName` works on a fixed 11-char array. Memo and general fields get no cells at all. I want to decode the whole header into a byte vector and walk descriptors only up to the terminator, or to the end of the header. That way whatever follows the list, Visual FoxPro's backlink or dBASE 7's field properties, is never mistaken for fields. The field count then comes from what was actually decoded.

dBASE 7 (0x04, 0x8C) has a 68-byte header and 48-byte descriptors with 32-byte names. Some writers stamp 0x04 on tables that still use 32-byte descriptors. So for those versions I step in 48-byte strides from 68, and I trust that layout only if a 0x0D actually turns up at a stride boundary. Otherwise I fall back to the classic layout. Names become plain strings cut at the first NUL, so one `CleanName` serves both layouts. Descriptor byte 18 is the field flags only in Visual FoxPro (0x30–0x32); other versions keep unrelated bytes there, so I read it only for those versions.

Long character fields keep a high length byte in the decimals slot. Always taking it would break tables whose writers leave junk there, so I widen C fields only when the widened lengths plus the deletion byte add up exactly to the record length and differ from the plain sum. Visual FoxPro's `_NullFlags` (type '0') holds one bit per V or Q field, for its length-in-last-byte marker, then one per field flagged 0x02, in field order. I assign those bit numbers once at read time.

A zero-field table should open when its records are at most one byte long. So the minimum header length drops to 32, and "no field" is an error only when the record length exceeds 1. The tail arithmetic must skip the division when the record length is 0. The fuzz harness's field-count invariant has to relax accordingly, to fields fitting within the header.

For memos I go through an injected finder, so file reads and in-memory reads share one path. `ReadTableFile` searches the table's folder case-insensitively, .fpt first for FoxPro versions and .dbt first otherwise. `ReadTableBytes` takes optional memo bytes. Before asking for the file I count non-zero block pointers, because a missing memo file that nothing points into loses nothing and deserves no warning. 0x83 tables use the dBASE III memo layout. A failure to open the memo file, or memos that can't be read, becomes one counted warning in `Warnings`, and the table still opens. I reserve each text memo buffer once, bounded at 64 MiB, since together the memos can't exceed the memo file's size. The code-page choice moves to a shared helper, `UseDeclaredCodePage`. I still need to check that it keeps the .cpg-over-driver-byte precedence and the regular-file check the old stat-based code had.

Tests should pin these down. A VFP table with a backlink must yield only its real fields, and a dBASE 7 table must decode its 48-byte descriptors. A 0x04 table with 32-byte descriptors must fall back to the classic layout. A C field of 300 bytes must widen, while junk decimals that don't match the record length must not. A zero-field table must open with no records. Memo text must come back from a mixed-case .DBT. And a missing memo file must give a warning only when pointers exist.